Some editor state, such as the current colour or the selected tool, should last only for the running session. Today every field is persisted and restored on the next launch. These values should start fresh each run and never be written out. Any copy saved by an older version should be ignored.

Right now EditorState keeps every value in record_. get reads from it, and set stores into it through put and then schedules a write. A field registered with field() may fall back to a default, but whatever the user sets is still persisted. There is no way to have a value that listeners can observe and that get and set can reach, yet that is never written. I want a sessionField(key, initial) that keeps its value in a separate session_ object. Reusing record_ with some flag would mean filtering in the writer, and it would risk leaking the value to disk. Registration also erases the key from record_, so a value stored by an older build does not carry over. I need to check that this erasure does not itself trigger a write.

In get, session_ is checked before record_. In set, a matching session key returns early when the value is equal. Otherwise it assigns the value, notifies listeners, and skips put and the write timer. Tests should check that get returns initial after construction even when record_ holds an old value, and that set notifies listeners. They should also check that an equal set does not notify, and that no write is ever scheduled for a session key.